The same 32-bit top-down DIB section code appears in three places. Window capture, the preview canvas that draws text and pixels, and the demo's sample-image writer each build the BITMAPINFO, create the section in a memory DC, and clean it up by hand. Each also converts the blue-green-red bytes to RGB with its own copy of a loop. The copies differ in small ways, and one early return in the demo skips cleanup. I want one shared piece that owns the bitmap's lifetime and gives back RGB pixels, so that all three callers behave the same.

Right now CaptureClient does everything inline. It gets the screen DC, makes a compatible memory DC, fills in a BITMAPINFO (32 bits per pixel, BI_RGB), and creates a DIB section against the screen DC. If that works it selects the section, BitBlts the client area from the screen at the client origin, flushes GDI, copies each pixel from BGRX into the Capture's Rgb vector, and then undoes everything by hand. The Canvas class in the preview code and WriteSampleUpsell in the demo repeat almost exactly the same setup and the same byte-swapping loop. WriteSampleUpsell returns early when creation fails and leaves the memory DC behind. The cause is simply that there is no shared owner for "a DIB section in its own DC."

I will add a DibSection class to the shared capture header. Its constructor takes a width and height, creates its own memory DC with CreateCompatibleDC(NULL), and selects the section into it. Its destructor restores the previous object, deletes the bitmap and deletes the DC. Copying is deleted because the class owns handles. If creation fails, bits_ is cleared, so Ok() is the one test of validity, and previous_ stays NULL so the destructor does not select anything back. ToCapture() flushes GDI and does the BGR-to-RGB conversion once, and returns an empty Capture when the section is not valid. I could have kept a free helper that only builds the BITMAPINFO, but that would still leave every caller pairing up select, delete and release by hand. Tying those to a destructor is the part that removes the duplication and the leak. CaptureClient's section now comes from a plain memory DC rather than one compatible with the screen. For a 32-bit DIB section that should not matter, because BitBlt converts formats anyway.

CaptureClient becomes short. It checks the client rectangle, builds the section, gets the screen DC only for the duration of the BitBlt, and returns section.ToCapture() if the copy worked or an empty Capture if it did not. The edge cases stay as they are. A failed GetClientRect or a non-positive width or height still returns an empty Capture before anything is allocated, and a failed section creation now also returns empty without touching the screen DC. The comment about reading from the screen rather than the window's DC stays with the code.

The other callers need updating to match. Canvas keeps a DibSection member and draws through Dc(). Its Set function bounds-checks against Width() and Height() and now also checks Ok(), because Bits() can be null. ToPicture copies the Capture's Rgb bytes straight into picture.rgb, which depends on Rgb being three packed bytes in red-green-blue order; that layout is worth confirming. WriteSampleUpsell uses Dc() and Bits() and passes the capture's pixel data to EncodeBmp24 the same way. The header comment should also mention the drawing surface and zelpreview.

A test should pin down the channel order. Fill a DibSection with a known non-grey colour through GDI, then check that ToCapture returns the red, green and blue values in the right slots and at the right size. It should also cover a zero-size or failed section giving Ok() false and an empty capture, so the null-bits path cannot write or crash.